When a host asks the simulated firmware's NVM write to create an empty item (no source buffer) whose type, ordinal and ext match an existing item, the flash ends up with two entries that a lookup cannot tell apart. A creation should instead replace the existing item with an empty one of the requested size, as real firmware is expected to do.

Today `nvm_write` calls `ctx.flash.create` whenever `host_src_addr` is zero, and it never checks whether an item with the same `dir_type`, `dir_ordinal` and `dir_ext` already exists. The create path probably just appends another directory entry. A later `find` on that triple then matches one of the two entries and ignores the other, so whatever reads the item back can see stale contents or the wrong length. The install flows in the tests, which create items and later retry, rely on this behaving predictably.

The fix is to check `ctx.flash.find` first. If the item exists, I call `ctx.flash.write` with an empty data span and `dir_item_length`, so the existing item is replaced by an empty one of the requested size. Otherwise I call `create` as before. Reusing `write` avoids a separate delete-then-create step that would need its own error handling. I still need to confirm that `write` accepts an empty span and sizes the item from the length argument. A test should create an item twice under the same type, ordinal and ext, and confirm that only one entry remains and that it has the second requested length.